When poolTrackResults hands out a copy of a kept delivery, the copy is made by assigning the kept record and only then clearing the handles. If that copy fails part-way, for instance on an allocation, the receiving record can be left holding the kept record's sample or template handles. Cleanup then releases handles that the kept record still owns. A failed copy should leave the kept record's handles untouched. The same applies to the kept tracking record.

Today both paths copy straight into the record that goes out. `copy = kept` is followed by nulling `sample_handle` and `template_handle` and resetting `handed_out`. `tracking = _kept_tracking` is followed by nulling every entry of `sample_handles`. Both copies hold raw handle pointers next to members that allocate, such as the arrays and the kept sample data. If an allocation throws in the middle of the assignment, the target may already carry the kept pointers, and the lines that clear them never run. Whatever later tears down or releases the outgoing record, and I still need to check exactly what that is, would then release handles that belong to the kept record. That leaves the kept record with dangling handles and risks a second release.

My fix is to build a local `fresh` copy, clear its handles and `handed_out`, and then move it into the target. If the copy construction throws, only the partly built local is unwound. The target never sees the kept handles. This assumes the move does not throw, which seems likely since the comment already says the arrays keep their buffers when moved. I prefer this to a try/catch that clears the handles after a failure, because it is shorter and keeps the kept pointers out of the target from the start.

New handles are still created only after the move, so a failure while making one leaves just the copy's own handles to clean up. A test should force a failure part-way through the copy and then check that the kept record's handles are still valid and are released exactly once. That probably needs an allocation-failure hook.